OPC UA sources can only connect with security policy None and an anonymous login. Servers that demand signing or encryption (Basic256Sha256, Aes128_Sha256_RsaOaep, Aes256_Sha256_RsaPss) or a user login cannot be reached by the library or by qev-read and qev-discover. Library users need a way to choose the policy, the mode, a user and password, and a certificate folder, plus an option to trust an unknown server certificate on first use. The tools need matching options. The password must come from QEVSDK_UA_PASSWORD, never from the command line, because options show in ps. Bad names and mismatched policy/mode pairs should fail early with a clear message, and the connect log should say which security and login were used.

Today `settings_from_environment` builds a `ClientSettings` and fills in only the connect timeout, the request timeout and the channel lifetime from `QEVSDK_UA_*` variables. `make_ua_source` then connects and logs "connected to OPC UA server {}" with no other detail. The client settings probably already carry a `security` member, and there is a `kPolicies` table whose entries have a name and a URI. So the client side can probably negotiate a policy already. What is missing is any way for a caller to fill that member in, so every connection keeps the default.

I don't want to add more environment variables for this. Users and passwords in the environment would be the only input, and a library user should be able to set these values in code. Threading the settings through `create_source` would change the existing call signature. Instead I'll keep one process-wide `SecuritySettings` behind a mutex. A public `set_ua_security` takes the plain `UaSecurity` struct, runs it through `parse_security`, and stores the result with `set_security`. `settings_from_environment` copies the stored value under the lock and then applies the timeouts as before. The copy and the timeouts move into a helper in the anonymous namespace, and the public function calls it. Because parsing happens inside the setter, a tool can call it before opening a source and turn a thrown `qevsdk::Error` into a usage message. The user then never waits on a connect that was always going to fail.

`parse_security` matches the policy name case-insensitively, or accepts the policy's full URI. The mode must be None, Sign or SignAndEncrypt, also case-insensitively. The policy and mode must agree: policy None needs mode None, and any other policy needs Sign or SignAndEncrypt. Each error message lists the accepted values. An empty `pki_dir` becomes "pki", and user, password, trust-on-first-use and the plain-password flag are copied across. I'll also set the `note` callback so that messages from the client, such as where a rejected certificate was stored, reach the log as warnings. For the connect log I build a short string, "security Policy/Mode, user NAME" or "anonymous", before the settings are moved into the source, and add it to the success message.

There are a few edge cases. The log string dereferences `sec.policy`, so the default `SecuritySettings` must point at the None policy. I need to check that default, because nothing has to call `set_ua_security`. The policy loop keeps the last match, which is fine because names and URIs don't collide. In the tools, `--security-policy` given without `--security-mode` should default the mode to SignAndEncrypt. Without that default, the policy/mode check would reject the most common invocation.

Several other places change along with this. A public header declares `UaSecurity` and `set_ua_security`. The internal header declares `parse_security` and `set_security`, and its comment gains a line saying the settings come from the last `set_ua_security` call. In the tools, `parse_args` learns `--security-policy`, `--security-mode`, `--user`, `--pki` and `--trust-on-first-use`. It reports a missing value, rejects `--password` with a pointer to QEVSDK_UA_PASSWORD, and reads that variable. qev-read and qev-discover append the security usage text, exit on a parse error, and call `set_ua_security` before creating the library.

The tests should run against a server that requires Basic256Sha256 with SignAndEncrypt, a user login, and no anonymous access. The first read should exit with status 1 and name the rejected certificate path under pki/rejected/certs/ and the trusted folder to move it to. After moving that certificate into trusted/certs, the same read should return 3.25. A wrong password should fail. Smaller unit tests should pin down the `parse_security` messages, case-insensitive names, URI input and the policy/mode consistency rule.